The main-window tests reach into the window's widgets directly, as members of TFMain, for example window->FNotesFrame. That ties every test to the exact members the window happens to expose. It blocks any tidying of the window's internals without rewriting many tests. The tests should get at the notes frame and the other components in one common way that does not depend on those members. They should also fail clearly when a component is missing.

Right now the notes persistence test takes TFNotesFrame straight from window->FNotesFrame. It does this twice: once in the first session, where it checks that the frame is the one held by FrameBar item 3, and again after reopening, where it reads Text() and compares sPageControl1's current widget with tsNotes. The other main-window test files do the same with lbReportsList, DiagramChart, cbParam1, deBDate and more. A helper, TMainParts, built from a TFMain reference, now gives those files one place to find components. Their fixtures wrap it in a Ui() method. This file has no fixture around the window, so I construct TMainParts(*window) inline wherever I need the frame. A member accessor would have no class to live in here.

One edge case is the second session. It used to dereference window->FNotesFrame three times with no check, so a null there would crash rather than report a failure. I pull the frame into a local once, ASSERT_NE it against nullptr as the first session already does, and then run the text and tab checks through it. Calls like FrameBar() and GetItem(3) stay on the window itself and are unchanged. The test still pins down the same things: the typed lines come back intact, the notes tab is current, and the dragged height is restored. It now also shows that the lookup finds the frame after a restart.